The fuzz harness for the feed parsers never lets the environment fail. The system time, the status line and the blocked-event calls always succeed, so the fuzzer never reaches the live parser's handling of an environment call that throws. The parser is supposed to catch such faults whatever it is doing, and that promise is untested today. The fuzzer should be able to make exactly one of those calls throw, either a runtime_error or some other exception, during live parsing, and each input's run should stay independent of the inputs before it.

The harness builds a FuzzEnv whose overrides do nothing or return values that are fixed or taken simply from their arguments. setStatusLine and pushBlockedEvent are empty, and systemTime always returns kNow_s. In the clear mode the input gives a member key up to the first newline and then a JSON body. When no newline is present the key falls back to "4845d1". The parked path feeds entries under that key. The live parser takes no key, so for live input the key text is currently unused.

That unused key is a natural channel. I can give it meaning for the live parser only: a key of exactly two characters, "!" followed by a letter, picks which environment call throws. t means systemTime, s means setStatusLine and b means blocked. Lower case throws a runtime_error, and upper case throws something that is not one, for which length_error works. This reaches the catch paths without adding a new input mode or new bytes in front of the structured mode. A separate leading byte would move every existing corpus entry, whereas this keeps the shape of the clear input the same. I keep the choice in a public char, throwing, with 0 meaning none. A private helper, maybeThrow, compares its argument to both cases, so each override gets a single call. I check the key only when !parked, because parked keys are real hexids and have to keep their meaning.

The state has to be per input. The env and the reader live across calls, so I reset throwing to 0 at the start of each input and again at the end. That way the teardown calls after the run, clearing flightRecords and parked work, never throw. There is a second carryover too. The reader logs a single line per run about unusable feed times and remembers it in feedTimeReported. A thrown systemTime probably makes that path more likely, and without a reset, whether the line gets emitted would depend on earlier inputs, which makes runs non-reproducible. So I clear feedTimeReported after lf_configure. That field has to be reachable from the harness, and I still need to check its access.

On edge cases: keys such as "!x" with any other letter throw nothing, so they act as ordinary input. The mapping call - 'a' + 'A' assumes a lowercase call letter, which holds for 't', 's' and 'b'. A throw is raised on every matching call, not only the first. The header comment should document the new key meaning, and stdexcept has to be included.

What the fuzzer then pins down is that no exception escapes LLVMFuzzerTestOneInput, whichever call throws and whichever kind it throws, and that the reader stays usable for the next input. I should add corpus seeds with "!t", "!S", "!b" and the other combinations in front of valid live JSON so those paths are reached at once.